Building the test helper that runs the exchange tool with GCC 12 at -O3 produces a false warning on the code that builds the shell command. The same happens in the listing printer. The build should be warning-free at high optimisation without changing the command that gets run or the listing output.

Right now run_tool builds its shell command by repeated std::string concatenation. It starts with "cd " + quoted(...) + " && " + quoted(VANTLE_EXCHANGE_TOOL). Then it appends each quoted argument, the stdin redirect (either the written .stdin file or /dev/null), and the stdout/stderr redirects. Each piece except " < /dev/null" is added with += on a temporary like " " + quoted(argument). GCC 12 at -O3 warns about the "literal" + std::string&& pattern, and the warning is false, so I want to rewrite the code without changing the string it produces.

I'll build the command in a std::ostringstream. I'll stream the same literals and quoted pieces in the same order, then take the result with std::move(shell).str() into a const command. I'll write a short comment saying why it uses a stream, so nobody "simplifies" it back. A single space can go in as a char. The file probably needs a look to make sure <sstream> is included. The listing printer has the same pattern with hex += " " + hex_word(...), and appending ' ' then the word directly fixes it there. The existing tool tests should keep passing unchanged. A test with arguments and with/without input pins down that the exact command, including both redirect variants, is the same as before.